Macros that call Application.GetSaveAsFilename fail today because the application object has no such member. Such a call should show the host's save dialog with the macro's initial name, filter, filter index and title, and return the chosen path, or False when the user cancels. Hosts without a dialog, such as batch runs, should answer as if the user cancelled.

The Application member table registers properties and methods such as COMAddIns and Evaluate, but it has no GetSaveAsFilename, so workbooks that ask the user where to save cannot run. The host decides whether a dialog exists. I am adding to HostOptions an optional callback, saveAsDialog, that takes a SaveAsQuestion and returns the chosen path, with an empty string meaning cancel. Keeping the UI behind a callback lets the batch command and tests leave it unset instead of linking in widgets. When it is unset, the member returns Variant(false), just as a cancel does.

The member takes five named arguments with none required. InitialFilename, FileFilter and Title default to empty, and FilterIndex defaults to 1. ButtonText is accepted but ignored. The path is only returned: nothing is written and nothing is checked. A test should pin down four things: False when no dialog is set; the returned path when one is set; each argument reaching the question unchanged, including a non-ASCII title; and False again when the dialog answers empty.